The test sources and several library files are formatted by hand and do not agree with one another. Some lines run well past the project's column limit, others are wrapped early for no reason, and test tables mix one-line and multi-line entries. Every edit risks unrelated reformatting noise, and reviews get harder. I want these files brought into line with the project's formatter style, so that running the formatter over them later changes nothing. No behaviour may change: every test case must still check exactly the same bytes and messages.

Right now the `ReadTextAs1254` tests hold their cases in brace-initialised tables, one case per line. Several entries use adjacent string literals on a single line, such as the byte-order mark followed by "ABC\r\n", or "A\x1B" followed by "BCDE\r\n". Some of the refusal cases in `RefusedFilesNamePathAndPlace` are far longer than the rest of the code base allows. Nearby sources show the same drift the other way: in `readWholeFile`, `readTextAs1254` and `LineReader::readAt`, `Status::fail` calls are wrapped earlier than they need to be. In `AtomicFile::commit`, an `if` with a long message sits on one overlong line.

The cause is simply that nobody has run the formatter consistently. I don't want to hand-tune each line, because that would drift again. I would rather run the project's formatter, probably clang-format with its configured column limit, over every affected file and accept what it produces. In these tables it puts each piece of an adjacent-literal pair on its own line and gives each field of a long case its own line. Elsewhere it joins short wraps back together and breaks long expressions at the assignment or argument boundary. Reformatting only the lines I happen to touch would leave the tree mixed.

The split literals need care. They are split deliberately. A hex escape like "\x1B" swallows any following hex digits, so writing "\x1BBCDE" would produce a different byte. The same holds for "\x7F" before "AB" and "\xBF" before "ABC". The formatter may move the pieces onto separate lines, but it must not merge them. I need to confirm that each pair is still two adjacent literals after formatting. The `std::string("AB\0CD\r\n", 8)` case must keep its explicit length so the embedded NUL survives. In the xml-value test, the `std::string("a\x01" "b\x1F" "c", 5)` construction must keep its three pieces and its length.

Other files move together with this one, for the same reason: the dosyakarakterseti test, the stock screen test, the encoding tests, the file-reading code and the atomic-file commit. Each change there is whitespace and line breaks only. The `Status::fail` message texts in the library code must keep the same concatenation order, because the tests compare them exactly. One example is "Dosyadaki \"…\" karakteri Windows-1254 kod sayfasında yok: " followed by the path and the place.

No new test is needed. The existing suite is the check: every table entry and expected message should produce byte-identical strings before and after. I'll build and run the whole suite and confirm everything passes unchanged. Then I'll run the formatter a second time and check that it reports no further changes, so the files stay stable from now on.